Users who type `zorvane update` or `zorvane --update` expecting to upgrade the CLI get no helpful answer today, and the help screens give no hint of how this build gets newer. zorvane ships with vxdiag and is only updated by installing a newer vxdiag build. Those two commands should say so, plainly or as JSON, and change nothing on disk. The top-level help should list them, and `zorvane update --help` should explain what the command does.

The help module builds each screen in `screen_lines` from a `HelpScreen` value. The main screen lists the subcommands `agents`, `skills` and `threads` and an options block in which `--acp` and `-v, --version` come just before the shared options. Nothing there mentions updating. The command side is gaining an `update` subcommand and an `--update` option, parsed with `add_help_option(p, HelpScreen::Update)`, and the header's enum is getting an `Update` value. So this file needs a matching case. Otherwise `zorvane update -h` would land on a screen with no content. I'll add an `Update` case with a short usage line and a two-line description: zorvane comes with vxdiag and is updated with it, and nothing is downloaded or changed. After that comes an "Options:" header, followed by `shared_options(l)` like the other leaf screens, because the parser also takes the JSON output flag.

On the main screen I'll add `zorvane update` to the command list, aligned with the other entries, and add an `--update` entry via `opt`, placed before `--acp`, that points to the subcommand. I'll keep the wording short, since the runtime message already carries the vxdiag version. The tests should check that `-h` output contains "  zorvane update " and "  --update ", and that `update --help` contains "Nothing is downloaded or changed.". The behaviour tests should check both spellings in plain and JSON form, check that extra positionals make it exit with status 2, and check that the work directory is never created.